Several test files each declare their own do-nothing juce::AudioProcessor subclass, each spelling out the same sixteen empty overrides (getName, prepareToPlay, processBlock, state save/load, program handling and so on). The duplication is noise and drifts easily. Test code should share one minimal host processor so each test only states what makes its processor special.

In this test file, LayoutHost is a final juce::AudioProcessor subclass whose only job is to give a parameter layout somewhere to live. Every override is empty or returns a trivial value: name "layout", no MIDI, no editor, one program, zero tail. A UI test carries a near-identical PlainProcessor with the same bodies, returning "Plain" as its name, plus an AudioProcessorValueTreeState member. That is two copies of the same boilerplate, and probably more elsewhere. I'm moving it into a shared support/StubProcessor.h and replacing LayoutHost with a type alias for StubProcessor. An alias instead of a subclass keeps every existing use of LayoutHost compiling unchanged. PlainProcessor inherits from StubProcessor instead, so StubProcessor can't be final, and PlainProcessor keeps its own constructor and tree.

Edge cases: the name changes. LayoutHost will report whatever StubProcessor's getName returns instead of "layout", and PlainProcessor loses "Plain". I still need to check that no test asserts on those strings. The shared header must also be on the test include path. No new test is needed. The existing preset and UI tests should pass unchanged, which shows the shared stub behaves like the old copies.